The register table's cells run together. Each row is exactly as tall as its text, with no breathing room above or below, and nothing marks where one row ends and the next begins. Multi-line register entries are hard to tell apart from their neighbours. The focused cell also shows the style's focus frame, which adds clutter. I want each row to have a little vertical padding and a thin, subtle separator along its bottom edge, in a colour that works in both light and dark palettes. The focus frame should go away, and the table's row heights should account for the padding.

Right now RegisterCellDelegate::paint has the style draw the item background from a copy of the option with the text cleared. Then it draws the text parts itself, placing each baseline at the rect top plus the font ascent plus the line offset, so the first line sits flush against the top. sizeHint returns the font height plus (lines - 1) line spacings, so there is no slack at the bottom either. AppController::_sizeTableToContents sets the vertical header's default section size to the label height alone, so the rows are equally tight. The copied option still carries State_HasFocus, which is why the style draws a focus rectangle.

I'll add TopMargin and BottomMargin constants to the delegate and make them public, so AppController can use the same values. The baseline shifts down by TopMargin, and sizeHint adds both margins around the text height. The default section size in AppController has to add them too, otherwise the header and delegate disagree and the bottom rule gets cut off. For the separator I draw a line along option.rect.bottomRight/bottomLeft inside the existing clip and painter save, before the text pen is set. I could hardcode a grey or use QPalette::Mid, but Mid varies a lot between styles. Mixing Text and Base at two to three gives a rule with low contrast that follows the palette in both themes and in the current colour group. I strip the focus flag from the background option only, so selection highlighting stays as it is.

Edge cases: rows with a single line, and rows whose empty parts are skipped, still get the same margins, because the offset is constant. The rule is drawn over the selection background too. That is acceptable, but I should check it. A test should check that sizeHint's height grows by TopMargin plus BottomMargin, and that ruleColor gives the expected blend for a known palette.